Reports always show users by their real names, along with address and computer. Some sites need reports that withhold who the users are. Add a ReportPseudonyms switch in the settings (off by default). When it is 1, reports show users as pseudonyms and leave out address and computer.

Today the settings struct in this header carries the clock, the contact window and keep periods, and the activity database connection. It has nothing that tells the report code whether to withhold names. The settings table is gaining a kReportPseudonyms switch that defaults to "0". The reader of the registry file therefore needs somewhere to put its value. I am adding a plain bool, pseudonyms, that defaults to false and is true only when ReportPseudonyms is 1. I am also noting it in the header's list of settings, with a pointer to report_names.h. A bool is enough here. The key and the pseudonym mapping belong to the report-names code, which opens them from the install path when reports are built.

The reading function still needs a look to make sure it fills the field from the registry. Values other than 0 and 1 should be handled the way the switch kind already handles them. On the report side, NamesOfReports returns right away when the flag is off. When the flag is on but the key cannot be used, no report is made, and it says why in one line. Tests should pin down three things: the default is off; a stored 1 turns the flag on; and a report with the flag on shows no real user name, address or computer.